Capturing the X11 screen is slower than it should be. Today the whole root window comes back through the X socket as one image request, and on a local server that transfer takes longer than encoding the picture. When the server can share memory with us, the capture should get the pixels that way instead, so a screenshot finishes sooner. Servers that share no memory, or that are too old to accept memory handed over as a descriptor, must keep working exactly as before and still produce a correct picture.

Right now `rootImage` checks `sendsRGB32`, reads the root's width and height from the `xcb_screen_t`, and issues a plain `xcb_get_image` for the whole screen in Z-pixmap format. The reply carries every pixel over the socket. Those pixels arrive a few hundred kilobytes at a time, and each piece waits on the server. For a full screen that adds up to more time than the PNG encoding afterwards. The slow part is the transport, not the capture.

The MIT-SHM extension lets the server write the image straight into memory we share with it. I want the variant where we hand the server a file descriptor (`xcb_shm_attach_fd`). That avoids SysV segments and their cleanup, and it needs SHM version 1.2 or later. So I split `rootImage` in two. It builds a `QSize` once, tries `sharedRootImage`, and falls back to `sentRootImage`, which holds the existing socket path unchanged. Before I issue any SHM request I have to check `xcb_get_extension_data` for `present`. A request for an extension the server lacks would close the connection, and I couldn't fall back after that. Then I query the version and compare major and minor as a pair against 1.2.

For the memory itself I use `memfd_create` with `MFD_CLOEXEC`, `ftruncate` it to width × height × 4, and `mmap` it shared with `MAP_POPULATE`. Faulting the pages in one by one during the copy would eat the gain. Each failure point returns nullopt so the socket path takes over, and I close the fd if mapping fails. Once attached, the request hands the descriptor over and closes it on our side, so I must not close it again. I detach the segment right after the get-image reply and flush, so the server drops it without waiting for the next request.

The `QImage` wraps the mapping directly, with no copy. It is stride width × 4, `Format_RGB32`, and a cleanup function that unmaps. The cleanup needs both the address and the length, so I allocate a small struct holding both and pass it as the cleanup info. The same `unmap` frees it on the error path when the reply is null. The width and height are cast to `uint16_t` for the request, as the protocol demands. The plane mask is all ones, as in the socket path.

The header needs `QSize` and the two private declarations. Tests should show that both paths give the right picture. The existing captures probably run on a virtual server that has MIT-SHM, so they cover the shared path. I also want a server started with `-extension MIT-SHM` to disable it, its root set to a solid colour with `xsetroot`, and a check that a captured pixel comes back as that colour. That proves the extension check routes to the socket path without the connection dying.